The name dialog accepts whatever the operator types, the empty name included. Callers that cannot use a name, such as group creation where an empty group name makes no sense, get nothing back until the dialog has closed. Wanted: such a name is refused on OK with a message saying why, and the dialog stays open with the typed text kept for correction. Callers that impose no rule keep accepting any name.

Today the view-dialogs interface's AskName takes a caption, a prompt and a starting name. It returns the entered text, empty allowed, or nothing on cancel. A caller that dislikes the answer can only complain after the dialog is gone, so the operator must reopen it and retype. I'll add a check parameter, a function from the typed name to a refusal message, where an empty message means the name is acceptable. The dialog consults it on OK, shows the message, focuses the field and selects its text. This is the same refusal pattern TakeNumberField already uses for number fields, so a shared helper can serve both. Validating after return would lose the typed text, so I'm not doing that.

The null dialogs implementation, the forwarding wrapper, the modal implementation and the scripted test double all need the new signature. Callers with no rule pass an empty function, which keeps the old behaviour of accepting any name, the empty one too. A test should type a refused name, expect the message, the dialog still visible and the text selected, then accept a valid name.